The simulator has grown stricter about what a package may do, and the GEMM mutation test no longer reflects that. Several expected outcomes are out of date: some packages the simulator now stops with a tile exception are still listed as wrong results or host-run errors. Many of the new rules have no broken package that exercises them at all. These include arrival-cycle placement of exchange words, fixed barrier membership, host-word counts and last-packet markers, worker timing, checked runtime values, poisoned unwritten memory, faults after the final barrier, out-of-device xreq masks, runaway tiles, and loader tile limits. Each rule needs a small, targeted package change whose expected failure is stated precisely.

Today EveryChangedPackageFails holds a list of mutations of the small GEMM package. Each one pairs a description and an expected Outcome with a lambda that edits the application or the input. Two existing expectations no longer hold. Moving an operand's receive destination one word further is listed as WrongResult. Swapping the images of the first two output blocks' tiles is listed as HostRunError. The simulator now turns faulty receive windows and other program violations into tile exceptions. The exchange tests now expect overlapping windows to stop the receiver with ExchangeOverlap. Run completion also reads every application tile's supervisor for an exception. So both of these cases should become TileException.

The larger need is coverage. Every rule the simulator enforces should have one mutation that breaks only that rule. Then a regression in the checker shows up as a package that quietly passes. I'll express each mutation in terms of the built package rather than hard-coded addresses. That needs a few lookups: reading a word of a tile's image, searching a short range for a matching word, resolving a symbol of a logical tile, and finding a computing tile with at least two gemm_ kernel calls. I also need idle tiles and host phases.

For idle tiles I exclude anything with an active host phase, the completion tile (the tile of the last output's first slice), and any tile with a compute step or with an exchange row whose first three words differ from kIdleRow.

The delicate case is the delayed send. A one-cycle-late send that runs into a window edge would be caught as an overlap, and that would not test arrival-cycle placement. So I pick a send preceded by a plain Delay where, for that send and every later Send or SendOff in the row, each receiving window opens no later than the words arrive and closes at least one cycle after them. I compute this with the fabric's own timing: instruction_advance to get word cycles, time_to_mux, and direction filtering. The only visible effect of the delay is then the shifted placement, and the block running into its neighbour stops the tile.

Host phases get chosen by their packet words. An input target phase copies to 0x50008 and starts with a header whose top two bits are 3. For the "one word fewer" case, the word I decrement is a SetziM on register 8 with an immediate above 1, and it must not be the phase's first word. Fewer landed words then leave poison and give WrongResult. Clearing bits 26–27 of the last-packet header should raise an exception. For the xreq phase, sending two words to 0x50000, I set bit 22 of the second word. That names row 23, beyond the chip's 23 rows of 64 tiles.

The remaining cases are these. Replacing the second worker barrier call with sans(0) lets work overlap an exchange. Shifting the worker base setzi by 4 breaks a checked runtime value. Swapping the init trap for the accumulate trap makes the kernel read unwritten, poisoned output, which gives WrongResult. Pointing the idle tile's completion Ld32M at word offset 7 makes it fault after the last barrier. Making a kernel call return through register 9 produces a runaway tile that must stop, not hang. Dropping 64 idle tiles below 1,408 leaves 1,408 tiles, yet some keep numbers of 1,408 and above, and the loader must reject them as a HostRunError. The test should pin each outcome exactly, and each lookup should assert that it found its target, so a changed layout fails loudly instead of mutating nothing.